A vertical inline API 610 pump's nozzle locations are inconsistent. Reports, the data grid, the printer and the nozzle check read whatever suction or discharge location the record holds. A batch-imported vertical pump also keeps standard 0 instead of being stored the way the dialog stores it. Every view and the check should treat its nozzles as side nozzles.

Today each caller decides on its own. The dialog forces suctionLocation and dischargeLocation to kNozzleSide only when the vertical flag is set. The batch parser sets vertical but leaves standard at 0 and the locations as read. The report, grid, text and printer views call PumpLocationWord on the raw fields, and NozzleHeader does the same with PumpLocationReportWord. So an older file or an import can show a location that the vertical inline check never uses. The test "vertical flag or standard is kPumpVerticalInlineApi610" is also written out separately in several places.

I'll add PumpIsVerticalInline and PumpNozzleLocation(record, which) next to EffectivePumpStandard. All views and the check will ask these helpers, so stale stored values are overridden wherever they are read, not only when a record is saved again. The dialog check and the batch parser will also store the normalised locations. The parser sets standard to kPumpVerticalInlineApi610 for type 1.

The batch writer then has to compare EffectivePumpStandard against the standard implied by the type. Otherwise every vertical pump would write out an extra standard field. ANSI pumps keep their own handling.

A test should pin down that a type-1 batch line yields the vertical standard and side nozzles for both suction and discharge.